Cancellation is tracked through a process-wide UserCancelled flag, and job outcomes are passed back as bare booleans. The session command's reporting therefore has to read that global and CounterSeance's error text to tell success, failure and cancellation apart. Each job should return its own outcome, including cancellation, and the exit status and message should be derived from that result alone.

At present Run calls MeterSession().ReadJob() with no arguments and hands the bool to Report. Report checks the global UserCancelled first and returns kCancelled, then returns kFailed if the bool is false. It builds its message from the flag, the bool and CounterSeance->ErrorText. The cancel state belongs to whichever job ran, yet it lives in a global, so tests have to reset it and install a ScopedJob around each run. I want ReadJob to take the job context (ctx.Job) and return an outcome object that answers Cancelled() and Failed() itself. Report then takes that outcome, and SessionResultText builds its text from it. I could keep the bool and only read the cancel state from ctx.Job, but that still leaves the error text coming in through a side channel.

The order of the checks stays the same: cancelled before failed. A run that is cancelled and also fails still exits with kCancelled. FinishWriter must still run after Report, so the result is computed before the writer is finished. The other callers move to the same shape: the program jobs, RunMeterAction and FactoryNumberJob. The test job cancels through Cancel(). Tests should pin down that ReadJob(job_) reports Succeeded() and that Cancelled() stays false when nothing asked to stop.